The private conversation window gives no hint of whether the person on the other end is available, away or busy, or of any note they set with that state. Users can now pick a state, and it reaches the user list, but while chatting one-on-one you still have to look back at the main window to find out whether the other person is likely to answer. The conversation window's status bar should show the correspondent's state and note whenever there is something worth saying. It should follow changes live and stay out of the way when they are simply available.

At present the private window's status bar is set up with one panel sized 267 for the time of the last line, plus the clear-text sign. `refresh()` only sets the caption and puts `statusText` into panel 1. Nothing there reads the user list, so a correspondent's state never reaches this window, even though `UserList` now keeps a state and text per node and offers `stateOf(nickname)`. `Availability::describe` already makes the text I want. It returns empty for Available with no note, the bare name for other states, and "name: note" when there is a note. Reusing it keeps the wording the same as the user list's tooltip.

I plan to add a second sunken label beside the arrival panel. It stays hidden while the description is empty, so the plain Available case looks as it does now. When it shows, the arrival panel's minimum width drops from 267 to 1 so the two can share the fixed-width bar. When it hides again, the panel goes back to 267. The note is typed by another user, so the label uses plain text format. Its tooltip goes through `Qt::convertFromPlainText`, which keeps any markup in the note from being read as markup. I also give it a minimum width of 1 so a long note cannot push the bar wider.

As for updates, `UserList::setState` emits `dataChanged`, and the list can also be reset or have rows inserted or removed as people come and go. `showState` needs to run on all four signals as well as at the end of `refresh()`. It looks the conversation up again every time and does nothing if the slot is empty. If the nickname is not in the list, `stateOf` falls back to Available, so the label hides. A test should check four things. The label is hidden for Available with an empty note. It reads "Ausente" or "Ocupado: note" otherwise. It updates when `setState` is called for the correspondent. Markup in a note shows up literally.